The host-function table test binds the reference host from a module the test program does not link. The binding then releases that module, so the slots point into unloaded code. The test should keep the reference host loaded for the whole run. The check that a stub module gets released should also be shown to detect loaded modules at all.

BindReferenceHost runs in TearDown and calls host::BindHostFunctions on ModuleFile("refhost"). It expects 1, meaning every host function was exported. The test CompleteModuleBindsEverySlotAndIsReleased expects the binding to release the module it opened. That behaviour is correct for a plug-in host, which normally stays loaded on its own. This program does not link refhost, though, so once the binding releases it, nothing keeps it mapped and every slot dangles. I will take a hold on refhost in a function-local static inside BindReferenceHost, using the project's Hold helper and HeldModule. The hold is then taken once, before the first bind, and lasts until the process exits. Making the binding skip the release would be the wrong fix, because that release is exactly what the test pins down.

The hold also closes a gap in the test. Asserting that the stub is not loaded proves little unless platform::IsModuleLoaded can return true. So before that assertion I will check that IsModuleLoaded reports refhost as loaded. SetUp probably calls BindReferenceHost first, so the hold exists by then; I still need to confirm that. That one check shows the loaded check can see a module this program holds.